When every employee link of an establishment is deleted from the employee window, the employee list should close and return to the establishments. Today the list can misjudge whether links remain, and it stays stuck when run modally. It should follow what is actually stored.

Right now TfmDadosEmpreg::establishmentHasLinks just forwards to rules_.establishmentHasLinks(). That is whatever state the entry rules object kept, and it may not match the database, depending on how the window closed (save, delete, or cancel). I want the answer to come from stored data. So the dialog keeps its own copy of the establishment key, establishment_, which the constructor fills, and the method moves out of line. There it counts links with core::entry::countEmployees on session_.db() for that key. This stays correct however the window ended, and it doesn't add more state to EmployeeEntry.

The list's side also has to change. TfmListaEmpregados calls hide() before opening the employee window, and when the list runs modal that ends its own exec. Afterwards done() on an already-hidden dialog does nothing. I plan to hide it as a plain widget, then briefly make it visible again off screen through WA_DontShowOnScreen so that done(Rejected) takes effect. The test needs to run the list modally, edit one row, then delete both links. It should check that the list is still visible between actions, that the stored link count drops each time, and that the list closes after the last deletion.